The bit-for-bit comparison of the six extinction laws against the REAL(4) Fortran transcription covers 54 wavelengths. Two more wavelength points should be checked, so the reference data and the test agree on 56 rows and the coverage comment stays accurate.

The test MatchTheFortranTranscriptionBitForBit reads rows from data/law_values.txt, counts them, and checks that the count is exactly 54. The header comment also says 54 wavelengths. Once the reference file gains two rows, this hard-coded count fails, and the comment is no longer true. I update both to 56. Deriving the count from the file would make the check useless, because the fixed number is what catches a truncated or partly read reference file.

The new rows probably come from regenerating the data with tools/law_reference, so that tool and the data file need a look to confirm they hold 56 rows. The count of out-of-range rows (outside) is still compared with the number of log reports. All of those reports must still use LogMode::append. So if either new wavelength falls outside a law's range, the report count grows with it, and the test still covers that.